A conversion run takes a lock beside the shared working folder in TEMP so that only one instance uses it at a time. A TEMP that others can write to lets anyone put something at the lock's name that is not a lock, such as a named pipe. The run then does not refuse it. It may wait forever or block inside the lock attempt, and the window looks busy with no report. Such a thing should be refused and reported once, naming the path, just as a file at the working folder's own name is. The pointer and converting state should then return to normal.

Today LockWorkingFolder builds a QLockFile at the working folder's name plus ".lock" and sets the stale time to zero. It tries once. If that fails with anything other than LockFailedError, it throws a PathFileAccessError. Otherwise it shows WaitingCaption and polls tryLock(0) every 100 ms until the lock is won or the view closes. QLockFile treats whatever sits at the name as a lock held by someone else. When it finds an existing entry it probably opens and reads it to judge the owner, and a FIFO with no writer would block that read. So a planted pipe is either waited on without end or hangs the run outright. Nothing is ever reported.

I want a lock of our own, Platform::FileLock, whose tryLock() tells "held by another run" apart from "this is no lock file at all", and throws a RuntimeError in the second case. LockWorkingFolder then loses its error() check. The thing at the name can also appear while we are waiting, so the poll lambda has to catch that error, store it, and quit the loop. After the loop I restore the caption and pointer first and rethrow after that, so the refusal ends the run like any other error. The null return for a closed window must not fire when an error was stored. ConvertEntries in the header takes the new lock type instead of the QLockFile reference.

The alternative the code suggests is to keep QLockFile and inspect the error code more closely. But the blocking probably happens inside QLockFile itself, before any error code reaches us, so checking afterwards cannot help. Checking the file type before calling tryLock would leave a gap between the check and the open in a folder others can write to.

In the tests, the case where another instance holds the lock must also use Platform::FileLock. A QLockFile and our lock are probably not the same locking scheme, so a QLockFile held in the test would no longer stand for a real other run. Its tryLock takes no timeout.

The existing test for an unusable working folder becomes data-driven. One row is the old file at temp/ps. The other is a mkfifo at temp/ps.lock. Each row carries the line its report must quote: 108 for the file, as before, and 106 for the pipe. The test should pin down exactly one message, the right location line, the planted path in the text, and the run no longer converting with a default pointer. A run that blocks on the pipe would hang the test instead of failing it. So a helper thread waits up to 30 rounds of 100 ms, and if the run has not finished it opens the pipe for writing, non-blocking, and closes it at once. That frees a blocked reader, so the bad behaviour fails the test's checks rather than stalling it. The thread is joined right after start() returns.